When a drive is first opened after power-on or a media change, its first command fails with UNIT ATTENTION. That failure lands on the writer-capability query during device scanning, so drives can be misreported. Drives should be brought to a ready state the way MMC hosts do, before they are queried.

Today both the pass-through transport's identify and the ASPI transport's scanTarget send queryWriterFlag's MODE SENSE straight to a freshly found drive. A drive that has just seen power-on or a new medium answers its first command with CHECK CONDITION and sense key UNIT ATTENTION. The writer query then probably reads no page and reports the drive as a non-writer. MMC hosts send TEST UNIT READY first and repeat it while the drive keeps answering UNIT ATTENTION, at most three times. I'll add clearUnitAttention to the mode page code. It takes the CommandSender plus a SenseKeyReader, since the sender returns only a status code and the sense key lives in each transport's sense buffer.

The loop sends a six-byte TEST UNIT READY with no data. It stops at the first answer that is not kSendCheckCondition, or whose sense key is not 0x06. Other errors, such as NOT READY with no medium, are left for the later query to meet. The cap is three sends, so a drive that keeps raising attention cannot stall the scan. The transports need a lastSenseKey accessor, which reads the low nibble of sense byte 2. Both scan paths call the new function before queryWriterFlag. Tests should pin down three cases: a single attention then GOOD means two sends; an endless attention means exactly three sends; any other sense key means one send.